When a CE alignment or a Marlind request fails, the message shows only the server's or the network's words, such as " No such chain in 1XYZ", and does not say which request failed. The form the user filled in is also not there to fix and send again. A failed request should instead name itself in its message, for example "The CE request failed:" and then the reason. Its form should stay open with everything as typed, so the user can correct one entry and retry, or cancel. The form should close only once the results have arrived.

Today a failed CE request reports the failure text alone. A chain the server does not know comes up as " No such chain in 1XYZ". A user file that cannot be read comes up as "The request was not sent: the file …". A refused connection gives whatever the socket layer says. None of these names the request. Several requests (CE, Marlind and others) can fail with similar server or network wording, so the user cannot tell from the box what failed. The form is also gone by the time the message appears, probably because it is accepted and closed before the request goes out. That throws away what was typed.

I want one rule for every request started from a form. On failure, the message starts with "The <name> request failed:" and a line break, followed by the existing reason unchanged. So the CE case reads "The CE request failed:\n No such chain in 1XYZ", and the unreadable-file case becomes "The CE request failed:\nThe request was not sent: the file …". The prefix belongs where the request's failure is reported, not inside the dialog. The direct AlignByCE path, which has no form, must show the same text. That is why the existing expectations in the CE test and in the table of the unreadable-user-file test change as well.

For the form, the request has to run while the dialog is still open. The dialog closes only when the request succeeds; on failure it stays visible with its fields untouched. The code suggests another route: close as now, and reopen a fresh dialog filled from saved values after a failure. I reject it. It flickers, loses focus and any state the fields hold, and needs every dialog to know how to refill itself. Keeping the one dialog open is simpler and keeps exactly what was typed. Cancel then behaves as usual: it closes the form, sends nothing further, and leaves the scene alone.

Several edge cases need care. There are three kinds of failure: an error returned by the server, no server listening (which I reach by pointing m_nPort at a free port), and a failure before anything is sent, such as an unreadable file. Each must produce exactly one message, not a second one from the dialog on top of the request's own. After a failure, correcting one field and pressing the process button again must work without leftovers from the first try. The retry must raise no message and must close the form. Cancel after a failure must add no message and must not change the molecules or the window title.

Tests elsewhere only look for "onnect" anywhere in the text, so they keep passing with the prefix. Expectations that compare the whole message need the new prefix, namely the CE error case and the unreadable-file row. I still need to check other tests that compare message text exactly.

The new test drives the real dialogs through their menu commands. For CE, it types lowercase entries with "err1" as the first PDB id and clicks process. It expects one message with the prefixed text, the dialog still visible, and the fields showing "A", "ERR1", "B" and "3AL1". It then sets the first id to "1UBQ" and clicks again. It expects no message, a closed dialog, two molecules and the CE alignment title. For Marlind it points the port at a free one and fills the PDB id and an alignment text. It expects one message starting with "The Marlind request failed:\n" and mentioning the connection, and the PDB id and alignment kept exactly. Cancel must close the form with the message count, the molecules and the title unchanged. A flag set at the end of each callback proves the callback actually ran.